The SQL export writes dates and times as the user's locale shows them, such as '25/12/2003', so the script stores text that databases cannot read as dates. SQLite's date() and time() return nothing useful for such values. The table name the user gives is also pasted into the statements as is. A name with a space or a hyphen, a reserved word such as ORDER, or a name containing a semicolon therefore breaks the script or changes what it does.

The export should write dates and times in ISO form. Time columns should be declared as TIME rather than DATE. Whatever table name is given should be written as one quoted name.

Right now GetColData sends Date, Time and DateTime through the same path as String and Unknown, straight into SqlString. The value comes out in whatever form the text already has, and that is the user's display picture. BeginExport and GetDataRow both join TableName into "CREATE TABLE " and "INSERT INTO " with no quoting at all. Column names, by contrast, already go through SqlIdentifier. That means the table name is the one identifier that can break the script, and the fix the code points to is to quote it the same way.

I'll compute the quoted table name once in BeginExport and keep it in a new member, m_table, which both statements then use. That way CREATE and INSERT cannot disagree. SqlIdentifier probably quotes only when it needs to: the byte-for-byte test expects plain A and quoted "Index", so a plain name like T should still come out as INSERT INTO T. When TableName is empty, m_table stays empty, CREATE TABLE is still skipped, and INSERT behaves as it did before.

For dates I'll add a helper that parses the text with platform::TryStrToDateTime. That function probably reads the user's own pictures. The helper then formats the value with yyyy-mm-dd, hh:nn:ss, or both, depending on the column type. If the text does not parse, it falls back to SqlString, so odd values still export as quoted text and nothing is lost. I'd rather reparse here than reach back into the field, because GetColData only has the text in hand. Alongside this, Time columns need TIME as their SQL type instead of DATE, in both SqlTypeOfField and TQExportColumns::Fill, so the declared type matches what is written.

Tests need updating and extending. The byte-for-byte expectation changes to '2003-12-25', and the sqlite3 catalogue test should show 2024-03-15. The command-line test should check that SQLite's date() and time() read the exported values. It should also run scripts with table names containing a space and a hyphen, the name ORDER, and a name carrying "; DROP TABLE" under sqlite3 -bail. Each run should succeed, and the quoted table should end up holding all six rows.